When an office folder that is being sent, such as the REPORT folder or a data folder, has been replaced by a symbolic link to some other folder, the transfer should refuse it. It should send nothing from that folder and tell the user why with a clear STOP box. This matters because files that are not the office's own could otherwise reach the production computer.

The copy code will gain a new outcome for a source whose folder is a symbolic link, alongside the existing NotPlainFile and TargetInUse outcomes. There will also be a check that callers can use to test a whole folder before touching it. That leaves two gaps in this file. The switch in copy_outcome_box has no case for the new outcome, so a refused table would get no box, or the compiler would warn. The program-files path also needs a notice that names the offending folder itself, not just one file.

For the single-file case I add a LinkedFolder case. Its text is "Izvorni folder je simbolička veza;Prenos podataka nije moguć", shown under "STOP", in the same style as the other cases. I also add linked_folder_box(fajl, folder). It puts the folder path on its own line, so the user sees which folder was refused whole. It is a separate function and not an extra argument on copy_outcome_box, because the folder-level check happens before any copy runs, so there is no CopyResult to pass. The tests should pin down the exact box texts: "*.FR3" with the REPORT folder path, and SP_ROBE.DBF with the short message. They should also check that no other windows appear, and that production files stay untouched.